Reflexes calculated from hours, such as overtime weighed into other entitlements, need the average number of hours and the average hour value over the same statement range, and their product rounded to currency. Today that combination is not available in one place, so the logic gets duplicated and can drift.

TdmMedia already gives me StatementAverage, which averages one statement column over a range of months as directed by an AverageParts (including the oneSixth add-on). An hours-based reflex needs two such averages, hours and hour value, and then hours times hour value rounded to currency. I want a single entry point, HoursTimesHourValue, that returns all three in a small HourAverages struct, because callers probably need the hours and the value separately for display, not only the amount.

Hours go through their own AverageParts, so the one-sixth add-on applies only when that column asks for it. When the hour average is not above 0, I skip averaging the hour value and return everything as 0. That avoids a pointless second average and a misleading value with no hours. Rounding happens once, on the product. A test should pin down zero hours giving all zeros, one-sixth applied to hours only, and the rounding of the product.